Panels built from the resource description always show their shipped English texts: box titles, captions, menu items, table cells and page texts. When a user installs or switches the interface language, these texts stay untranslated. Panels should show their texts in the installed language and follow a language switch while open. Texts the program has set at run time must be kept.

Right now the per-panel and per-control records only keep the text currently shown. CtrlRec has `text`, and CellStore has its cell fields, but neither remembers which string came from the resource. PanelRec keeps no record of its translatable texts. Nothing can re-run the translators after a switch. So I give PanelRec a list of closures, `texts`, each of which shows one text through QCoreApplication::translate in that panel's context ("uir/<PANEL>" or "uir/<PANEL>/<PAGE>"). The builder registers them and the language-change hook re-runs them. PanelRec also gets `titleSuffix`, so a retitle can keep whatever AppendToPanelTitle added.

The tricky case is a text control or cell whose value the program has since overwritten. Blindly re-translating would clobber it. I store the shipped string next to its translation: `captionShipped`/`captionShown` on CtrlRec, `shipped`/`translated` on CellStore. The translation is shown only while the stored text still equals the shipped one. These fields sit under CtrlRec's mutex like the rest. A test should switch language with one cell unchanged and one overwritten, and check that only the first changes. It should also check that the title suffix survives.